Link code such as the delay helper and the run window's port lookup reaches into the main window singleton to find the serial port and its timers. That creates the main window on demand and ties the link layer to it. The link code should get those controls without depending on the main window. Separately, a key press or a timer that fires while a controller exchange is waiting must not send a second command.

Today modMain::Delay uses frmMain::instance() to drive host->TimeDelay. The run window's Port() looks up frmMain::existing() and creates the main window if there is none, then returns its Comm. So a link call made without a main window, in a QApplication, builds one, and the link layer cannot be used on its own. Other files are changing to get the port and the timers through vxIO::Link() instead. In this file, frmMain only has to register its Comm, TimeOut and TimeDelay with vxIO when it becomes the instance, and clear them again in the destructor.

I do this at the same place where frmDoc::SetHost and modMain::SetBasic are already set and cleared, so all the host wiring lives together. Clearing the registration matters because the delay and wait loops keep a QPointer to the registered controls and must stop if the owner goes away. Those loops now check for a null timer or port and fall back to sleeping or giving up, so the empty case has to be covered. A test should check that a step blocked by a late reply ignores a second step key press and a stray RunProgram, and that the next step goes out the same as the first.